The command-line tool is getting a plot command that writes trend, depth and X-Y graphs as PNG, SVG or PDF pictures. Its tests need to look at an SVG picture as an ordinary image. The helper that turns an SVG into a PNG beside it can only be used inside its own source file, so these tests cannot use it.

Today `RasteriseSvg` sits in the anonymous namespace of the graph-picture source file, next to `SavePicture` and `ShowPane`. It loads the SVG with `QSvgRenderer`, paints it onto a white `QImage` of the renderer's default size, saves it as `svg + ".png"` and prints the PNG's path. Because of that namespace it is private to this file, yet the new command-line tests probably want to read an SVG plot back as pixels. Copying the function into the test would give two versions that could drift apart, so I'll share the one that exists.

I'll move the function below the anonymous namespace's closing brace, still inside `namespace kelp`, and leave its body unchanged. The header gets a declaration with a comment saying the PNG lands at `svg` + ".png". Nothing in this file changes behaviour: `ShootGraphPictures` calls it just as before. The tests that use it should check that the PNG exists and is not blank, for example that the curve shows up in the rendered image.